The batch tool is slower than it needs to be on large pictures. Each command passes a picture through a chain of picture-sized buffers. Every one of them costs fresh mapping, kernel zeroing and unmapping. The tool should reuse that memory across a run so big batches go faster.

The `main` of cirquel-cli currently dispatches straight into the command table with glibc's default allocator settings. A command allocates a picture-sized block, makes the next, and frees the first soon after. Blocks that large are over the default mmap threshold, so glibc serves each one with its own mapping. Every block then pays for page faults on freshly zeroed kernel pages, and it is unmapped again on free. Other work makes world allocation zero the buffer itself and hint huge pages, so the kernel's zeroing is pure waste.

I'll set the tuning once at the start of `main`, before anything allocates. `M_MMAP_MAX` at 0 keeps every block in the heap. `M_TRIM_THRESHOLD` at `INT32_MAX` stops freed top-of-heap memory from being returned. That way pages are faulted in once and reused. Changing each allocation site instead would spread the policy everywhere, and the library code is shared with tools that may not want a grown heap. The cost is a process heap that never shrinks, which is acceptable for a short-lived batch tool. A test can only check that commands still produce the same outputs; the speed gain needs a timing comparison by hand.